Writing a file whose name is a symbolic link currently writes into whatever the link points to, and creating a file empties the target of a link in place. A folder at the name gives only a bare system error. Copies and replaced files also lose the original's permissions and take whatever the process mask allows. Files should be written only through their own name, and anything else at that name should be refused with a message that says what it is. There should be a way to open a file or create it without emptying it, and a way to make and remove a private working folder. Copies and replacements should keep their permission bits.

Right now `PosixFileSystem::open` maps Create to O_RDWR | O_CREAT | O_TRUNC with mode 0666, and ReadWrite to a plain O_RDWR. Both follow a link at the name. `copyFile` opens its source the same way. It then opens the destination with O_TRUNC and 0666, so the copy's permissions come from the process mask, not from the source. `replaceWithNew` syncs the temporary file and renames it over the path, and the replaced file's mode is lost. Only `plainFile` looks at the name itself, through lstat. Nothing else distinguishes a link, a folder or a regular file.

The root cause is that truncating-and-creating is one step that trusts the name. If a link sits there, the open empties and rewrites the target. If a folder sits there, the caller gets a raw "open" error that says nothing useful. I want Create to mean "a new file at this very name". My plan is to look first with lstat and remove a regular file left by an earlier write. Anything else stays where it is and is refused. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. I prefer this to simply adding O_NOFOLLOW to the truncating open. Unlinking and creating exclusively gives a fresh file, so another hard link to the old one keeps its contents. If something takes the name between the look and the open, the exclusive open fails instead of writing through it. ReadWrite gains O_NOFOLLOW too. Read keeps following links, because reading through one harms nothing. Some callers want existing contents kept but a file made when none exists, so I add an OpenOrCreate mode without O_EXCL or O_TRUNC. Callers that currently combine ReadWrite and Create probably need a look.

For messages, I'll add a small `kindOf` built on lstat and a `notOurs` wording for each kind. When an open fails with ELOOP or EEXIST, I re-check the name and report a link, folder or other entry by what it is. Otherwise I fall back to `describe("open", ...)`. Create and OpenOrCreate failures report XB_ERR_WRITE, as Create did before. The EINTR retry loop repeats in three places, so it becomes one helper.

For permissions, a created file is masked by umask, so passing the source mode to open is not enough. `copyFile` creates the destination with the source's low bits, then calls fchmod with st_mode & 07777 before copying the contents. `File` gets a `setMode`, which is a no-op by default and fchmod on POSIX. `FileFigures` gains a `mode` that is 0 where the file system keeps none. `replaceWithNew` reads the old file's figures and applies its mode before syncing. The generic `FileSystem::copyFile` does the same from the source's figures, so test file systems behave alike.

There are other edge cases. `copyFile` now refuses a link as its source. When fstat succeeds but the file isn't regular, errno may be zero, and that case needs its own message. `link` refuses a source that is a link or folder but lets a missing one fail in the system call. `makeFolder` uses 0700 and accepts an existing folder but not a link to one. `removeFolder` accepts a missing name and refuses anything that isn't a folder. The base class returns errors for both, and its default `kind` answers only File or Missing.

Tests should pin these down:
- Create over a link leaves both the link and its target untouched and names the link in the message.
- Create over a folder is refused.
- Create over a regular file that has a second hard link leaves the other name's contents intact.
- OpenOrCreate keeps existing bytes.
- ReadWrite refuses a link.
- `copyFile` and `replaceWithNew` keep modes such as 0640 or 0755 under a 022 umask.
- The folder calls accept repeats and missing names but refuse links.